The main calculator window has no icon of its own, so the title bar and taskbar show only the platform's generic placeholder. It should display the program's 32-pixel gear icon, taken from the built-in resources. A test should catch the icon going missing without any error.

Right now the TForm1 constructor sets the object name, the title "Brastow - Form Tool Calculator", the font and the palette, but it never sets a window icon. I plan to call setWindowIcon with a QIcon built from the resource path ":/icons/formtool-32.png", and to include QIcon. The PNG has to be listed in the resource collection that is compiled into the program. I still need to check that it is listed there, or add it.

The risk is that QIcon does not complain when a resource path cannot be found. It just produces an empty icon, so a typo or a lost resource entry would go unnoticed. The WindowLayout test should therefore check real pixels, not only that setWindowIcon was called. It takes a 32×32 pixmap from windowIcon() and asserts that the image is not null and has exactly that size. It then samples two pixels: the corner at (0, 0) should have alpha 0 and the gear's middle at (16, 20) should have alpha 255. This shows that the real artwork loaded, not some blank or substitute image.